The logic tests drive the main window by calling the form logic directly: activation, the border-drag hit test and the close query. A build in which the logic never hooks those window events therefore still passes. The fake windows also use their own lower-case part names, which differ from the form's component names. I want the tests to raise the window's events as a toolkit would, with fakes named like the real components. I also want the Qt program to build both windows' parts first and then the logic on them, as on Windows.

Today TWindows holds a TFakeMainWindowParts and a TFakeSettingsDialogParts directly, and the constructor wires the close query itself with a lambda that calls form1->CloseQuery(). Activate() calls form1->Activated() and DragsAt() calls form1->BorderDragHitTest(at). Only the timer tick goes through a handler, Raise(main.timer1.handler). So the tests prove the logic's methods work, but not that TForm1 connects them to the window.

I want plain fake windows, TFakeMainWindow and TFakeSettingsDialog. Their members are named like the form's components: Window, Timer1, MessageBoxes, TextTrayIcon1, CheckBox2 and so on. The parts objects become thin wrappers built on them, and the logic is built on those wrappers. Activate() then raises main.Window.activate. DragsAt() calls main.Window.dragHitTest when it is set, and otherwise answers false, so a missing hookup shows up as a failing test instead of a crash. The test should not set closeQuery itself any more. That assumes TForm1's constructor now installs the activate, drag hit test and close query handlers, and I need to check that it does. I also need to check whether Raise tolerates a handler that was never set.

Member order matters. The fakes come first, then the parts that refer to them, and form1 comes last, built in the initializer list. That way the logic is built after its parts and destroyed before them. The fixture's main and dialog references change type, and every test file switches to the new member names. The Qt entry point changes the same way: it builds TQtMainWindow and TQtSettingsDialog, then TForm1 on them with the library readings and the screen work area. End of session closes the window instead of calling Exit1Click directly. The tests should show activation, dragging and ticks working only through the raised events.